The Options button on the update window does nothing. Users cannot change the update address or the broadcast database folder from the main window. Clicking it should open the settings dialog, and after OK the window should show the new address and folder.

Right now TFormUpdateZelb::ButtonOptionsClick is empty apart from a comment saying the settings dialog refreshes the settings area on OK. Nothing opens, so the comment describes behaviour that does not exist. I'll build the options dialog on the stack, passing this as parent and *FOptions so it edits the live options. I'll run it through the form's ExecModal hook rather than calling exec() directly, so tests can script the dialog. The dialog gets the same ExecModal so any nested boxes it opens stay scriptable. I still need to check how that header is laid out.

I only call InitializeForm when the result is QDialog::Accepted. It already fills the settings area, so reusing it is better than writing a separate label update. A test should click Options, set the address and folder, and press OK. The labels should then show the new values, with the folder getting a trailing slash. Options().DatabaseDir should also update. The registry should not be saved yet, since saving probably waits for a successful update. A second run through Settings2 that cancels must leave the labels alone.